When an image loads, or pictures become a new untitled image, the info bar and the other views of the document can describe the wrong frame or stale state. They hear about loads only through the canvas, and they can run before the canvas has picked the frame to show. Every view should refresh from the document itself. Each should see the frame the editor will show, and an untitled image should already carry its "Untitled-N" name when the views first hear of it.

Today the canvas sets currentFrame_ from Load's return value or from the StartLoad callback. It then lays out zoom, rulers and playback in ShowLoadedFrames and emits FramesChanged, and CGeneralInfoBar refreshes on that. The info bar also listens to FramesEdited, but only for single frames. The document's Changed(-1) fires inside TakeFrames, before the canvas has updated currentFrame_. So any view that follows Changed reads the old frame. For SetUntitledImage, NameUntitled runs after LoadPictures, so the views see a nameless image first.

I want the document to announce a whole replacement with a new signal carrying the frame to show, emitted just before Changed(-1). The canvas connects to it in its constructor and does the layout there, while ShowLoadedFrames only emits FramesChanged. The info bar can then follow Changed alone. LoadPictures takes a `named` flag, so naming happens before TakeFrames emits. StartLoad must also emit the pair at once with frame 0, because the document looks empty until the worker delivers. Reset stays silent, since the load that follows reports. A test should check that Replaced precedes Changed, that the info bar reads the chosen frame after a load, and that untitled pictures have their name at the first notification.